The start menu offers "START WEB MODE", but clicking it does nothing, and there is no way to tell the program which game site to use. Users want it to start web play against a chosen site, given as `--site URL` with a built-in default. Web play must also stay consistent with local New Game, Open Game, window layout and closing the program.

Today the main window keeps its tool windows (navigator, statistics, scenery editor) as raw pointers that are made when first needed. The "START WEB MODE" label has an empty action, and the window knows nothing about a site. I'll give the header a web::WebEndpoints member set through SetWebSite before CreateWindows runs, so the browser and web play both get the same site. Web play follows the tool-window pattern: a lazily built raw pointer behind Web(), with a const WebSite() accessor. I also need Dialogs() public, since the web code probably needs the user dialogs. I'm forward-declaring WebPlay and including web_requests.h, which keeps the header light while WebEndpoints is stored by value.

Other places need the pointer too. The destructor must delete web_ before loop_ is reset, because web play holds on to the loop's game. shutDown calls QuitWhileClosing so the server hears of the exit. NewGame1Click and Opengame1Click do nothing during a web game, and placeOverlays repositions its button. Tests should pin down the --site validation (http or https, non-empty host), the default site, and that local New Game is blocked while a web game is running.